The FLAP splitter tests and the direct-connection framer tests each carry their own copy of the same loop. It feeds a stream in pieces, keeps every piece in a heap block of its exact size, counts the bytes taken, and checks what happens after a refusal. The two fuzz targets carry a third and fourth copy. The cut schedule for "cut at every length" is also written out twice. I want this feeding and cut choice written once and shared, so that a fix or a stricter check reaches every splitter test. Each test's expected output must stay exactly as it is.

Right now `Split` in the FLAP splitter test does all of the feeding itself. For each piece it takes the size from `Sizes`, reusing the last entry once the list runs out, and caps it at what is left of the stream. It copies the bytes into a `std::unique_ptr<std::uint8_t[]>` of exactly that length, so a read past the end falls outside the heap block. Then it calls `Feed` over and over, adding `used` to both the offset and a running `taken`. On `NeedMore` it expects the piece to be fully consumed. On `Frame` it records a line and keeps going while bytes remain. On any refusal it records a line with `taken`, feeds the piece again, and expects the same status, `again == 0` and `Refused()` before it returns.

The direct framer test has the same skeleton. Only two things differ: what it records and which extra assertions it makes about the frame. That is the whole problem. The mechanics are identical, and only the per-event line and the frame checks belong to each test.

My plan is a shared test helper, templated on the splitter type, that takes the splitter, the stream, the sizes, and a callback. The callback gets the status and the bytes taken so far, and returns the line to record. The helper owns the exact-size copies, the `NeedMore` check, and the loop over frames within a piece. It also owns the refusal follow-up: re-feed, same status, nothing taken, `Refused()` true. Both splitters expose `Feed(ptr, len, used)` and `Refused()`, so a template covers both without any shared base class.

I prefer a callback that returns a string over one that pushes into a vector. A returned string keeps the helper in charge of the order and of stopping at the first refusal. For the FLAP test, the callback reads `Header()`, checks `Data()` against `Frame() + FlapHeaderSize` and `Buffered() == 0` on a frame, and otherwise builds the "too long", "wrong marker" or "bad channel" text with the length, channel and `Taken`. The direct test's callback asserts that a non-frame status is `TooLong`.

The cut schedule moves into the helper file too. The current loop starts at 1, stays below the stream size, and steps by 1 while `cut < 64 || cut + 64 > size`, otherwise by 61. The new function has to produce exactly that sequence. It must return nothing for a stream of one byte or less, and it must never include the full size. Each test then just loops over the returned cuts and still passes `{cut, c.Stream.size()}`.

The `<cstring>` and `<memory>` includes leave the test and go with the copying into the shared header, which will also need `<algorithm>` for `std::min`. An empty stream must give no lines and make no `Feed` calls, as it does now. The fuzz targets have their own variant: they abort instead of using gtest and end with "more" plus `Buffered()`. So they need a separate support header rather than this gtest one, and the piece-size formula taken from the first input byte should be shared there too. As for tests, the existing parameterised cases with their unchanged `Expected` lines, fed whole, one byte at a time and at every cut, are the check. If any line shifts, the shared loop has changed behaviour.